FormatLongitude turns degrees, minutes and seconds into whole numbers by casting a double straight to long long. With a NaN, infinite or huge longitude that cast is undefined. Such input should still produce some text without crashing, and a test should cover it.

Today FormatLongitude builds its text through AppendWhole, which calls std::to_chars on static_cast<long long>(value) for deg, min and sec. When the input is NaN, infinity or something like 1e300, those parts probably come out as NaN or far beyond the range of long long, so the cast itself is undefined. The sign abbreviation is already protected by its own 0..11 check, so only the numeric parts need attention. I plan to guard the whole-number writer itself. Any value that is not at least 0 and below 1e18 gets written as 0. That covers all three fields in one place, rather than rejecting bad input at the top of the function and reaching a decision about what the reduction steps do with it.

While I am in there, I will write into a fixed local buffer sized for three 20-digit numbers plus the separators and the abbreviation, instead of appending to a std::string. The test loops over quiet NaN, infinity and 1e300, passes each through FormatLongitude and then FormatPosition, and expects no throw. A plain run cannot detect the undefined cast itself. A sanitizer build would catch it, so the test mainly guarantees that these inputs always produce a text the rest of the formatting accepts.